A right-click just outside a grid or a results table should not bring up that object's context menu. Only clicks inside its rectangle should be taken, with the right and bottom edges counting as outside. Otherwise the object wrongly claims a click meant for a neighbour or the page.

Probably the grid's and table's BuildContextMenu fill the menu and return true for any point they are handed, without testing it against GetRect. That is likely fine when the caller has already hit-tested. But if a request is offered to objects in turn, an object that always accepts swallows clicks aimed at something beside it. I would rather have each object refuse points outside its own rectangle than rely on every caller to check. The bounds should be half-open, as with CRect::PtInRect, so the right and bottom edges lie outside.

When it refuses, the object must return false and leave the vector empty, not partly filled. The test covers a grid from AddGrid and a CTrkResult table. For each, it checks one pixel left of the rect, the right edge and the bottom edge, all refused. It also checks that the top-left corner is still taken with a non-empty menu.